A document keeps up to 64 built pages with no limit on their size. A hostile file whose pages each copy a huge Resources dictionary can make those kept pages hold gigabytes. The page cache should also be bounded by total bytes, and a single oversized page should be built and used but not kept.

Today page_cache_ is a KeptLru built with only an entry count of 64. A PDFPage carries its dictionary, inherited values and resolved resources, so its size depends on the file. Sixty-four pages that each resolve a dictionary of a million values would all stay pinned. The object cache and the getobj cache are already given a total byte limit and a per-entry byte limit in the limits header. So I'm adding kPageCacheEntries (still 64), kPageCacheBytes (64 MiB) and kPageCacheMaxEntryBytes (a quarter of the total), and passing all three to the constructor. I'm not adding a page-specific eviction path. KeptLru probably already accepts this three-argument form, since the other caches use it, but I'll check its constructor.

The edge case is a page above the per-entry share. It has to be returned to the caller and simply not inserted, not dropped on the floor or treated as an error. This depends on KeptLru charging a page its estimated size, which needs a look on the PDFPage side under meter::Kind::Page. A test should build pages with an oversized shared Resources dictionary and check two things: the pages render correctly, and what the cache holds stays under the byte bound while the count stays at or below 64.